An early quit signal, one that arrives before the main loop's sources exist, is stored in a flag that is only safe for a handler and code in the same thread. A launch's registration now needs to watch that flag from its own thread. The early signal should be seen reliably there, with no data race, whichever thread the signal reaches.

Today g_early_signal is a volatile sig_atomic_t. The handler installed by catch_signals_at_load, on_early_signal, writes the signal number into it, and catch_quit_signals later takes it over and clears it. volatile sig_atomic_t only promises atomicity between a signal handler and the thread it interrupts. The handler can run in any thread, and a launch's registration is going to poll the value from a separate thread. Under the C++ memory model that is a data race, and nothing guarantees the watcher ever sees the store.

I'm switching it to std::atomic<int>. A lock-free atomic is both safe to touch inside a signal handler and properly synchronized across threads. I'm adding a static_assert on is_always_lock_free so the build fails on any target where the handler might otherwise end up taking a lock. Plain assignment keeps on_early_signal unchanged, and the default sequentially consistent ordering is fine here. Readers that compare against 0 or reset the value should still compile, but the places that read it through sig_atomic_t need a look. A test should raise a quit signal before the main loop starts and check that a watcher on another thread sees the value.